When the connection gives up and then retries, a gateway with no free place answers its status query as if it were free, so the worker tries again at once. A full gateway should instead stay recognised as having no free place and wait for its retry.

Today the status query after a given-up connection goes through clasificarEstado. That function only tells apart "no envia SMS", "libre" and a wrong password, and otherwise returns `actual`. A gateway that answers OK but has no room is therefore classified EST_CONEX_LIBRE. The retry then treats it as ready and goes again right away. clasificarLugar already knows how to recognise EST_CONEX_SIN_LUGAR from the same answer. I won't change clasificarEstado itself, because the ordinary connection check probably depends on its current meaning.

My plan is to add clasificarReintento in the header and its source. It calls clasificarEstado first, and only when that yields LIBRE does it ask clasificarLugar. If clasificarLugar returns SIN_LUGAR, it returns SIN_LUGAR. Every other result passes through unchanged. The retry path in the worker still needs a look so that it calls the new function. Since SIN_LUGAR can now be a resting state, the text for it should stop reading "Enviando SMS", and the status line should show the retry countdown. Tests should cover a full-gateway answer staying SIN_LUGAR, a free answer staying LIBRE, and an unrecognised answer keeping `actual`.